Places where the bindings mimic Python's `a, b, ... = value` do not agree with the interpreter or with each other. The general unpacking helper reports "cannot unpack non-iterable" even when an object's own `__iter__` raises TypeError. Unpacking of `_eval_params()` results reads the whole iterable before counting. Every unpacking site should raise exactly what Python would, with the same message text.

Today there are three copies of this logic. The inline `unpack` in a header turns any TypeError from `PyObject_GetIter` into "cannot unpack non-iterable X object", which hides a TypeError raised inside a user's `__iter__`. `unpack_pair`, used by `unitary_matrix`, gets this right: it rewrites the error only when the type has no `tp_iter` and is not a sequence. `unpack_params` copies the value into a tuple first, so it drains the whole iterable (an endless iterator never returns). Its error for a non-iterable probably comes from the tuple conversion, not the interpreter's unpack text.

I'll keep one out-of-line `unpack(item, n)` in the utility source, declared in its header, with `<vector>` moving there from the other header. It uses the careful non-iterable check and stops after n + 1 values, as the interpreter does. `unpack_pair` goes away. `unitary_matrix` calls `unpack(pair, 2)`, and `unpack_params` maps the returned items through `as_double`. Tests should cover: a class whose `__iter__` raises TypeError keeps its own message; an int gives "cannot unpack non-iterable int object"; too few values give "not enough values to unpack (expected n, got k)"; an infinite generator gives "too many values to unpack (expected n)"; and an error raised mid-iteration propagates unchanged.